When no chat tab is open, lines the client would print go to a message box (titled "OVX") instead. These boxes show the raw chat markup, so users see things like "Your friend %BTamwick%/B joined a private game." or "%Cgreen%T4%/C players…" rather than readable text. The boxes should show only what the user would read: formatting codes gone, UTF-8 decoded, and for HTML lines, tags dropped and entities turned back into characters.

In the main window, printLine and printHtml fall back to modal boxes when there is nowhere to print, as the existing noTabBoxes test shows. The text probably reaches the box close to how it arrived, so the chat formatting codes (%B…%/B, %Cname%T…%/C, %i…%/i) show up as literal characters, and an HTML line keeps its tags and entities. The tab view renders that markup, but a plain message box does not, so it needs its own plain-text form.

The two paths have to be treated differently. For a code line I strip the codes but leave everything else as literal text. "<b>&amp;</b>" typed in chat must stay exactly that, and runs of spaces must not collapse, so I cannot push the line through an HTML-to-text conversion. The bytes also have to be decoded as UTF-8 so that "Äsa" survives. For printHtml the line can still carry the same codes (the "%Cgreen%T4%/C" case), so I strip those first and then reduce the HTML to plain text, which removes <b> and turns &lt;Ladder&gt; into <Ladder>. A colour code wrapping a single character, such as %Cred%Tx%/C, must leave just that character. I also need to check that the existing noTabBoxes text, "second\nthird", does not change.

I am adding a data-driven test that uses testenv::ScriptedPrompts. It feeds one line per row through either printLine or printHtml and checks that exactly one box appears, titled "OVX" and holding the expected plain string. The rows cover bold, colour together with italics, literal tags and entities with doubled spaces, a UTF-8 name, and an HTML line that also carries codes.